The holiday editor and the application editor each hold their own copy of the same list-editing dialog logic: tool buttons, layout, selection lookup, refresh with reselection, and add/change/remove handling. Any fix or behaviour change has to be made twice, and the copies can drift apart. They should share one implementation while each keeps its current look and behaviour.

Right now TFeiertagEditDlg derives from QDialog and builds everything itself. It calls CreateListTools with three labelled, tooltipped buttons and lays them out vertically to the right of FListBox, under a "festgelegte Feiertage" label. It installs an event filter on the viewport to catch double clicks and tracks the selected row in SelectedLine. ShowLines clears the list, refills it from list_, then reselects a row. TAppEditDlg repeats this with the buttons placed above a table, no label, and cellDoubleClicked for editing. The only real differences are the view widget, the labels, where the tools sit, whether there is a caption, and the size.

I'll move the shared dialog into a base class, TListEditDlg. It builds the window through CreateListWindow from a tools position, a caption flag and a size. It owns ShowLines and selection, and it calls virtual AddEntry, EditEntry, RemoveEntry and FillView. AddEntry and EditEntry return the row to select, or -1. RemoveEntry forwards to list_.Remove. FillView only fills the view, because reselection moves into the base. Whether the base handles double clicks for both views still needs checking. So does whether a failed CanAdd, for which AddEntry returns -1, leaves the current selection alone. Tests should pin down row reselection after add, edit and remove, plus the start-up selection: -1 for holidays and 0 for applications.